Taking an undo snapshot of a large board is slow. A snapshot writes and later reads back every element, and with thousands of elements the per-element overhead adds up. That overhead comes from writing the anchor points, from the raw 32-bit values behind points and colours, and from the runtime type checks on groups and text labels. Editing a big board should stay responsive when a snapshot is taken. The stored bytes must stay exactly as they are, so existing files and snapshots still read back unchanged.

Right now WritePoint, WriteRawInt32 and ReadRawInt32 are only declared in this header, with their bodies in a separate source file. Every point and colour written during a snapshot therefore goes through out-of-line calls. On top of that, each element record builds a fresh std::vector of anchors through CurrentAnchors, and groups build and concatenate one vector per member. In group propagation and group reading, the element type is found with dynamic_cast. Any one of these costs is small, but a snapshot of thousands of elements repeats them thousands of times.

In this header I move the raw int32 helpers inline. They keep the same little-endian byte layout through qToLittleEndian and qFromLittleEndian, so the stored format does not move. WritePoint also becomes inline, as two raw int32 writes of x and then y. Its body has to come after WriteRawInt32's definition, so I leave the declaration where it is and add the definition at the bottom. The out-of-line definitions of these three functions in the source file must then go, or they would be defined twice.

The ReadRawInto call needs checking: it must behave like the old reader on a short read, probably failing the reader rather than leaving the bytes uninitialised. Elsewhere I swap the anchor vector for an append-into-list virtual, backed by a thread_local list in WriteToStream. I also add AsGroup and AsTextLabel virtuals to replace dynamic_cast. A test should round-trip records with points, colours and nested groups and compare the bytes with what the old code produced. It should cover negative coordinates and members whose anchor list is longer or shorter than their contact count.